Transitions today compose every frame through the image library. Each frame is built as a full wand, resized with its Lanczos filter, and encoded to JPEG from that wand. For move-and-grow and similar effects, this costs time and keeps extra full-size canvases in memory for every picture. I want transition frames composed and encoded at 8 bits per channel, straight from a pixel surface. The output should look the same as before: resizing close to the library's Lanczos, and JPEG at the same chroma subsampling. Frame counting and the final-frame hold and handoff to the next picture must behave exactly as they do now.

FrameHandOn only knows wands today. write() encodes a MagickWand through encodeFor and sends the bytes to the sink. holdFinal() encodes the final wand, writes it, and then runs holdFinalFrame with caption and previous. outgoingOrBlack gives effects either previous or a lazily made black canvas. Because everything is a wand, every intermediate frame pays for wand allocation and library compositing. The move-and-grow effect also clones and resizes the picture per step. I want a cairo-surface path alongside the wand one. Effects draw into an ARGB surface, and the surface goes out as JPEG via encodeSurface with the sink's previewLogo, so the logo handling stays with the sink.

The cleanest split is to pull the write-and-hold tail of holdFinal into a holdBytes(bytes, finalFrame, previous) helper. holdFinal keeps its wand encoding and calls holdBytes. The surface path encodes with encodeShown and calls the same helper, so the hold logic isn't duplicated. The next picture still needs a wand, so the finishing path takes a keep callback that produces the wand handed on. For the common case where the last frame is just the picture, I'll add finishOnPicture, which sends the picture's surface and hands on a clone of the picture. For setup, I'll add SurfaceSet, which converts incoming and outgoing and creates a frame surface. It does nothing in counting mode. Otherwise it resets previous right after converting it, so a full canvas less stays alive. outgoingSurface replaces the black wand with a black-painted surface.

Edge cases: counting mode must not touch surfaces at all. shown is null there, so finishSurface must set the count and return without calling draw. Premultiplied alpha matters when converting transparent pictures. Tests should check that wand↔surface conversion is lossless. They should check premultiplication at half alpha, and that the JPEG decodes at full size with 2x2,1x1,1x1 sampling and stays close to the source. They should also check that the Lanczos resize stays within a few levels of MagickResizeImage away from ringing areas. The effects, starting with move-and-grow, then need porting to drawResizedPicture and surfaces.